Pressing F1 in the main frame opens the help browser window, but it does not appear centred over the main window; it tends to sit over the menu area instead. Help should open centred on the main window so it is obviously attached to it and easy to find.

The test in FrameKeysTest.HelpAndPaneKeys shows the frame, waits for it to become active, presses F1 and only checks that a QTextBrowser child exists. Nothing checks where that help window lands, so its placement relative to the frame is unconstrained. Going by the comment wanted in the test, it probably ends up near the menu rather than over the middle of the window. The fix belongs in the code that creates the help browser on F1, which still needs a look. It should position the browser from the frame's frameGeometry once the browser's own size is known, rather than relying on the window manager or on a menu-relative anchor.

For the test, I first give the frame a fixed geometry of 60, 40, 700 by 500 so the expected centre is deterministic. After F1 I make the browser lookup an ASSERT so a missing window stops the test. Then I require the Manhattan distance between the two frameGeometry centres to be at most 4 pixels, which allows for rounding and decoration slop. The existing activateWindow step afterwards stays as it is.